Asking for a recorded slide show fails today: playShow with the record flag set only logs that recording a show is not available and returns false. Users want to present a deck live and have it recorded while they do so. The show should open in a window the presenter drives with the keyboard, and it should be pausable, either from the program or with the show's own keys. Each playing run should leave a segment listing the slides shown and how long each stayed up, along with the sound. The shared block should report the total duration and the finished state, even when the show ends abruptly.

Right now ZoKarvex::playShow rejects the record flag outright. The only show path is ZoShowSampler, which paints the frames, works out durations from the package, writes segment files and reports the result through the shared SlideShowBlock. A recorded show differs in kind. Timing comes from a person pressing keys in a visible window rather than from computed durations, so the sampler cannot simply grow a flag. It needs its own ZoShowRecording object, driven by a ZoShowWindow that is created on the GUI thread.

Several parts of the sampler apply to both paths: drawing or reusing the PNG frames, clearing old segment files, and the final write to the show block. I am moving these into ZoShowFiles as makeFrames, removeSegments and finishBlock rather than copying them. makeFrames takes the entry, folder, size, an optional progress callback and the cancel flag, because the recorder has no per-slide progress to report. finishBlock always sets ShowFinished on success; the sampler's extra state parameter only ever carried that value. removeSegments starts at 1.bzp. The sampler's old loop started at 2, which probably relied on 1.bzp being overwritten anyway. Starting at 1 is needed here because the test later checks that 1.bzp is absent when nothing was played.

The window has to come from the GUI thread, and playShow may be called from elsewhere. So startRecording posts a creation request guarded by a mutex and a "given up" flag. If the GUI thread does not reach the request within the timeout, it must not create a window later. If no QApplication exists, the call fails cleanly, and g_showBusy must be reset on any failure so a later show can start.

The test needs to fix the state machine exactly as the program sees it. The show starts paused (showState 2). setShowState(1) plays, setShowState(2) pauses, the window's P key plays, and Escape stops it (0), so the sequence must be 2, 1, 2, 1, 0. After Escape the block must read state 3, and the window must eventually be destroyed, which a QPointer checked with QTRY_VERIFY can confirm. Slide changes must reach the callback even while paused, so the notes must read 1, 2, 1, 2, 3. However, moves made while paused must not be recorded.

Files are where the edge cases show. Two play runs should give exactly two segments, 1.bzp and 2.bzp, and no 3.bzp. Their file lines, reduced to the last path part, should list 1, 2 then 2, 2, 3, 3, which shows that a paused stretch continues on the slide that was up rather than recording the left/right moves. The duration lines, summed, should match b->duration within a thousandth. 1.dat should hold at least 528 bytes, since slide 1's sound was played.

Last come the abrupt endings. Calling destroyKarvex while a recording is running must still complete the files and set state 3. A show that never left the paused start must also set state 3, but with no 1.bzp, an empty 1.dat and a duration of zero. I reset the block before each of those two runs so that leftovers from the first part cannot satisfy the checks.